The form store can say where each control sits on the form, but it cannot say that a control sits inside a picture box. When such a form is saved and read back, that nesting is lost. The store should record an optional container for each control. A control without one sits on the form itself.

Today FormControlRecord holds only type, name, left, top, width, height and properties. The reader's isKnownControlField accepts only type, name, left, top, width and height, so a control placed inside a picture box cannot be told apart from one on the form. Its coordinates lose their meaning, because they are really in the container's pixels. I'll add a container string to the record. An empty string means "on the form", so old stores stay valid and need no default. Other parts of the reader already treat a missing name as empty, and an empty container fits that pattern better than an optional type would.

The reader needs container in its known fields and should read it through the same text() path as type and name, so a non-string is refused. The writer should emit the key only when it is non-empty, which keeps files for plain forms unchanged. The header comment and example need updating. Tests should cover a round trip with and without a container, and check that a store with an array as the container is refused with the usual "has the wrong kind of value" reason.